Form_Load, the form's startup entry point, sits among the one-line button click handlers in the block that clang-format skips. That makes it easy to overlook. It should read as an ordinary, normally formatted lifecycle handler next to window closing and startup, with unchanged behaviour.

Right now Form_Load is a one-liner in the clang-format-off region, alongside cmdNextQuestion_Click, cmd_enter_response_Click and the other click handlers. Each one simply calls dispatch with a member function pointer, and Form_Load dispatches startUp. Grouping it with the buttons hides the fact that it drives the whole startup sequence. It is really a lifecycle handler, like windowClosed, which is already written as a normal multi-line function. I will move Form_Load out of the compact block and place it just after windowClosed and right before startUp, in regular formatting. That way the load handler sits directly above the routine it dispatches to.

Reformatting the whole block is not the better option. The compact one-liner style suits the many trivial click handlers, so only this handler should leave it. Moving a member function definition within the file does not change behaviour: it still calls dispatch(&LessonForm::startUp), and the declaration elsewhere does not need to change. I still need to check where the clang-format-off region ends, so that the new definition actually falls in formatted code. No new test is needed beyond confirming that loading the form still reaches startUp through dispatch.